Saving a picture fails on Windows. The bytes are written to a temporary file beside the target and then renamed over it, but the rename cannot succeed there. No picture is saved, and the caller gets a "cannot write" error. Saving should work on every platform we ship. It should still replace an existing picture of the same name without ever leaving a half-written file under that name. The saved file should stay readable by other programs. No leftover intermediate file should remain in the picture folder, whether the save succeeds or fails.

SavePictureFile opens a QTemporaryFile named after the target with a random suffix. It writes and flushes the bytes, widens the permissions so others can read the file, and closes it. It then calls std::filesystem::rename onto the target path and finally turns off auto-remove. The trouble is that on Windows a QTemporaryFile keeps its handle after close(), and a file that is still open cannot be renamed. The rename fails every time, and the error message is passed back to the caller.

I want to keep the write-beside-then-rename idea, because it is what stops a failed write from clobbering a good picture. I also still don't want QSaveFile's forced sync. So I'll write through a plain QFile at the target path plus ".part". Its close() really releases the handle. I'll open it with WriteOnly and Truncate, so a stale .part left by an earlier interrupted save is simply overwritten. A plain new file gets the ordinary default permissions rather than the private ones a temporary file is given, so the setPermissions call can go. Since QFile has no auto-remove, cleanup becomes my job. If the write or flush fails, I read errorString before closing, because closing may reset it. Then I close and remove the part file and report the saved reason. If the rename fails, I remove the part file before reporting the rename message. The fixed ".part" name means two saves to the same path at once would share one file. That is probably fine if requests on a line are handled one after another, but it is worth checking.

The existing test that saves over a file of the same name already checks the contents, the ReadOther permission, and that the directory holds only the final picture. I'll extend its comment so it says plainly that the intermediate file must be gone. Ideally that test also runs on Windows, where the current code breaks.